The "Show Dependencies.." commands on the job, program and schedule pages and menus do nothing. When a dependency chart is drawn, the jobs listed under a program or a named schedule are matched by name only. A job that runs another owner's program with the same name therefore shows up as SCOTT's dependent. The commands should open the chart for the selected row, or for the object on a detail page. Dependents should be limited to jobs whose program or schedule belongs to the owner being charted, so the chart does not mislead anyone about what a purge or drop would affect.

The catalogue test checks the dependents lookup by running a statement against ALL_SCHEDULER_JOBS. The statement filters on OWNER and then on PROGRAM_NAME, or on SCHEDULE_NAME with SCHEDULE_TYPE='NAMED'. Nothing ties PROGRAM_OWNER or SCHEDULE_OWNER to the owner. The demo data has only one job on SCOTT's P_CLEANUP and no same-named program elsewhere, so the test expects just J_CLEANUP and cannot tell a name-only match from a correct one. This statement probably mirrors what the dependency chart sends, and that still needs a look when I wire up the dialog.

To expose the gap, I am extending the sandbox demo seed. J_PURGE_TEMP and J_PURGE_AUDIT also run SCOTT's P_CLEANUP. HR gets its own P_CLEANUP, and SCOTT gets J_HR_CLEANUP, which runs HR's program. Under a name-only filter, J_HR_CLEANUP would leak into SCOTT's list. So I add "(PROGRAM_OWNER)=( :OWNER)" to the program query and "(SCHEDULE_OWNER)=( :OWNER)" to the named-schedule query.

I reuse the existing :OWNER parameter instead of adding a second one. A job owned by SCOTT that depends on SCOTT's object is exactly the relation the chart wants. Reusing it also means the sandbox's named binding must handle one name appearing twice while being bound once. The test should pin that down, so I note it in a comment next to the query. The program case should now return J_CLEANUP, J_PURGE_AUDIT and J_PURGE_TEMP, in that order, and not J_HR_CLEANUP. For the named-schedule case I only add the owner condition and keep its expectation unchanged.

The new HR program also changes another assertion. The program-frame test lists every program as "OWNER"."NAME", ordered by owner and name, so "HR"."P_CLEANUP" now comes first, ahead of "HR"."P_PAYROLL". Any other test that counts programs or jobs in the demo schema may shift too and needs checking. On the main window side, every show-dependencies command name gets bound to one handler. On a list page it charts the current row, and only if there is one. On a detail page it charts the shown job, program or schedule. The command test should assert that the chart dialog opens on the right tab with the right name and owner SCOTT.